Turning the text in the document name box into a file path goes wrong in several ways. A ".trv" anywhere in the path, even in a folder name or mid-name like "Отчет.trv.bak", stops the extension from being added. A save can land on a differently-cased file that already exists. A document opened from a file like "Реестр.trv.trv" does not map back to that file. Names should resolve predictably, and saves and autosave should hit the document's own file.

Today DocumentPathFromName trims the name and puts it in the plan folder when it has no folder of its own. It appends the extension only when `path.contains(extension)` fails, and that test looks at the whole path, folders included. Bare names without a plan fall back to the default registry folder. Whenever the file is missing it substitutes a case-insensitive match. That substitution suits reading, but when writing it means typing "старый" silently overwrites "Старый.TRV". The function also has no idea which file the document came from. So when the name box shows "Реестр.trv" for an own file "Реестр.trv.trv", the path comes out as "Реестр.trv", a different file. I want the function to take a small struct with the plan folder, the own file path and a forWriting flag. If the own file minus its extension equals the resolved path, the function returns the own file. The extension check looks only at the end of the file name. The case-insensitive lookup runs only when reading. The default-folder lookup moves into its own function so DocumentNameOf can compare against exactly the same folder.

Callers need the window to track the own file. The window sets it on open, including whether the file was read only in part, and again on a successful save. The save path should ask before replacing an existing file that is not the own file. Autosave should compare against the own file instead of the head of the recent list. Tests should cover several cases: folder names containing ".trv", names like "Отчет.trv.bak", the read-versus-write difference for differently-cased names, and own-file names, both with a doubled extension and in a plan folder.